The lane-based filter bank is slower than it should be and covers too few voices. Running eight voices side by side in two SSE registers runs out of registers, so the cascade spills. On top of that, every chunk's signal is transposed into a scratch buffer, run through the sections there, and transposed back. A bank also refuses more than eight copies, so larger polyphony gets no banking at all.

I want the banked path faster and able to take up to sixteen voices. Every voice must still get exactly the output the scalar filter would give it.

Today `renderLanes` works on `Lanes8`, which is two `__m128` halves. For each channel it calls `gather` to pull the eight voices' input rows into `scratch.signal` as per-sample columns. It then runs the generic `cascadeFor` routine over that buffer in place, and `scatter` writes the columns back to each voice's output row. So the signal makes a full round trip through memory around the cascade. Inside the cascade, eight lanes of state per section plus the coefficients need more registers than SSE has, and the sections spill. The bank itself is sized by `Routines::kLanes`. `makeBank` returns nullptr above that many copies, and `processChunk` can hold no more than that many waiting filters.

I'll narrow the lane type to one register, `Lanes4`. The note in the lanes header records the reason: a two-section cascade of four voices with four samples in flight fits the sixteen SSE registers, and eight lanes did not. That alone doesn't remove the memory round trip, though. I'll add a cascade made for lanes, `runLaneCascade`, which reads four samples of the four input rows and turns them into four columns. It ticks each column through every section, with a fold over the section index so each section's kernel stays in registers, then turns the columns back and writes them to the output rows. Samples left over when `count` is not a multiple of four go one column at a time. With in and out rows passed straight in, `scratch.signal`, the signal `gather` and `scatter` all go away. `gather` is still needed for the coefficient columns and becomes a thin loop over the new column helpers. The helpers `loadColumns`, `storeColumns`, `loadColumn` and `storeColumn` have to exist in the lanes header, and that still needs checking. I'll build a routine table per section count, the same way `cascadeFor` does, so the section count is a compile-time constant.

Reusing `cascadeFor` with `Lanes4` would be simpler. But it keeps the scratch buffer and the extra transposes, and avoiding those is part of the point. Keeping eight lanes and fusing only the transpose would leave the spills in place.

With four lanes, a bank capped at `kLanes` would be limited to four voices. So I'll give the bank its own limit, `kMaxCopies`, of sixteen, and use it for `filters_`, the waiting and routine arrays, and the check in `makeBank`. Grouping then has to stop at `kLanes` members. A filter that matches the leader but arrives after the group is full goes back to the waiting list and forms or joins a later group. The leader always gets in, because `members` starts at zero, so the loop still makes progress.

There are a few edge cases to watch. The per-position coefficient index is `i + j` inside a block and `i` in the tail, which matches the gathered coefficient columns. A voice's input and output rows may alias. Within a block all four samples of every row are read before any are written, and the tail reads before it writes, so aliasing is fine. Lanes past the group size probably still point at silence and the discard row, and that setup needs a look. State loading and storing per section stay as they are, as do `recoverIfDiverged` and `checkForSilence` after the cascade.

A test should pin down bit-exact agreement between banked and solo rendering for every kernel. It should cover one through `kMaxSections` sections, per-position and fixed coefficients, chunk lengths that are and aren't multiples of four, and mono and stereo. It should use banks of 2, 5, 9 and 16 voices so groups split across several passes, including mixed routines and shapes. Finally, 17 copies should still give no bank.